The checker that decides whether a friend site's link back passes weight judges some pages wrongly. A rel attribute written with commas, such as "external,nofollow", is not seen as nofollow. A robots meta tag aimed by name at Googlebot or Baiduspider is ignored, even though those are the two engines we care about. And a robots.txt whose "*" group shuts everyone out is treated as forbidding the site even when both engines have open groups of their own. Each case gives the wrong verdict, so the results should follow what Baidu and Google actually obey.

robotsForbidsSite already works out, for each engine, the group it obeys: its own named group if there is one, otherwise the "*" group. Today it then also ORs in forbids(rules[Everyone]). That extra term makes a shut "*" group decide the result even when Baiduspider and Googlebot each have an open group by name. Neither crawler reads "*" in that case, so the verdict is wrong. The fix is to drop that term and return forbids(effective(Baiduspider)) || forbids(effective(Googlebot)), with a short comment on why. A site whose "*" group is shut and which names only Baiduspider must still count as forbidden, because Googlebot falls back to "*". The test for this should assert both directions, with messages that say why, and its name should change, because the old name claimed the opposite rule.

For meta robots, only name="robots" counts now. I want the engine-specific names of the two engines we check, googlebot and Baiduspider, to count as well, and the name match should probably ignore case. Other crawlers such as bingbot must still not count, so that tag stays false in the table. The existing cases must keep passing: the padded " robots " name, a content value containing '>', and a broken attribute that swallows the rest of the tag.

For rel, the tokens are probably split on whitespace only, so "external,nofollow" reads as a single unknown token. Commas should separate tokens too. The matching code still needs a look to confirm this. The existing tab and newline cases must keep passing.

I add one table row each for the comma rel and the Baiduspider meta name, flip the existing googlebot row to true, and add bingbot as the negative case. The link-back tests elsewhere may shift with this and with related link-counting changes, so I'll rerun them rather than assume they are untouched.